Creation jobs for Sponsored Brands and Sponsored Display campaigns accept whatever creative the wizard sends. The brand creative and the display video are stored as they arrive, and nothing checks them against the account. A wrong brand, a logo from another account, a missing image or video, the wrong number of ASINs, a Store page the account lacks, or a video never approved for Display therefore only fails at Amazon, partway through a run. Preview should refuse these up front and name the field at fault. Confirmed jobs should build the creative once the targets exist.

Today `normalise` copies the `brand` object as it stands whenever the type is sponsoredBrands, and copies `displayVideo` as it stands for sponsoredDisplay. Whatever keys and values the client sends end up in the stored input. The wizard's pickers read brands, assets and Store pages from the account, so the data usually fits. The server, though, never checks that the brand entity, the logo, the media or the landing page belong to account 1 rather than to some other account. It also never checks that the creative is complete for its format. Only the server can know these things, so preview is where the check belongs: it returns a 422 with `field` set to `brand`, `displayVideo`, `categories` or `audiences` before anything reaches Amazon.

I want the brand reduced to its known members first, so that validation sees one fixed shape. That shape holds the format (defaulting to productCollection), the ids and texts as typed, upper-cased ASINs, and subpages as title, ASIN and URL. `displayVideo` becomes just an assetId and an assetVersion. Validation then looks the brand, its logo, the image and the video up in the account's own data and requires each asset to have the right type. A video sent as the image fails, and so does an image sent as the logo. I could have left the check to the worker at confirm time, but by then the campaign and ad group may already exist on Amazon. Refusing at preview keeps the failure clean.

The per-format rules are these. A product collection needs an image and three distinct ASINs. A video or brandVideo format needs one ASIN, and brandVideo caps the brand name at 30 characters. The headline must not be blank. The landing page must be one of the account's Store pages, matched on the address with any trailing slash ignored. A store spotlight needs three distinct pages, and each ASIN must be on its own page. For Display, the chosen video version must be active and approved under a Display video program. A category refinement whose price maximum equals its minimum is refused, and so is a views audience that looks back 180 days.

The creative is its own step, placed after the targets. For SB the preview steps should read campaign, adGroup, keyword:1 and then sbCreative. For SD the last step should be sdVideo, with a category:<id> step among the targets. When a creative step ends unclear, the worker verifies it through the platform entities listing. So that listing's kinds must take in sbCreative and sdVideoCreative, or the job cannot find out whether the creative got made.

The tests sit in a fixture derived from CreationJobs. A `kit()` helper reads brands, per-brand logos, assets, video version details and the Store pages, the same way the wizard's pickers read them. It expects at least four active pages with ASINs, because a spotlight needs three subpages besides the landing page. `brand_of` builds a valid brand for each format.

The tests should pin down that all four formats preview with status 200. A built collection should succeed with exactly one sbCreative carrying three ASINs. The new campaign should show as paused in the sponsoredBrands campaign list. A table of refusals, one per rule, should each get a 422 on `brand`, and none of them should leave a campaign on Amazon. On the SD side, an unapproved version, another account's video, a bad refinement and an over-long views lookback should be refused. Valid product and audience campaigns should succeed. The table of cases needs std::function, hence the added include.